The command layer pulls in the SKF secret header only to clear buffers, so it depends on a higher-level module. Command code should clear key- and PIN-bearing frames without relying on the SKF layer. Tests must still be able to observe every cleared range.

Right now CmdSet::wipeInData clears the larger of the length-capped m_inDataLen and m_inDataUsed through SKF_Wipe, and only when m_inData is set. CmdSet::wipeData clears a vector the same way. ModuleFrame clears frames and bodies with SKF_Wipe too. The HID reports and the cascade packets are held in SKFSecretBytes. None of this code needs anything else from SKF, so the include is a dependency that points the wrong way.

FrameBuffer already sits in the commands layer and already owns wipe() and WipeOnExit, so I give it a static clear. It must still call the library's clear, which is never optimised away, and it keeps a hook so the WipeLog tests can switch from SKF_SetWipeHook without changing what they check. The clear must accept n of 0, because an empty vector's data() may be null. Once HIDReports and BaseAPIEx_WBFKey use plain vectors, their buffers are no longer cleared automatically. I still need to check whether they are cleared explicitly on every return path. Tests should confirm that WipeLog::Covers still reports the frame, body and in-data ranges.